The code that starts a command file under the shell carries its own low-level process plumbing: descriptor ownership, pipes, spawning, reaping and draining. Other code that starts processes cannot reuse it. Failures also come back awkwardly. Starting a command file reports trouble through a status out-parameter next to a null pointer, and a mesher run reports its end as a status plus loose flags that can contradict each other. I want the process plumbing shared. A start should return either a running command file or the reason it failed. A mesher run should end in exactly one clear outcome.

Right now the shell launcher does everything itself. It wraps file descriptors in a local `Descriptor` class. `High` moves each descriptor to at least `kFirstHighFd` with close-on-exec, so no `dup2` in the child overwrites one it still has to copy. It builds `posix_spawn` file actions with a new session, an empty signal mask and `closefrom` above `kLockFd`. `Reap` and `Drain` are defined locally too. None of this is specific to command files. I plan to move it behind a shared spawn interface in `platform/spawn.h`, so this file only describes what it wants: `/bin/sh -c script`, the five descriptor mappings, a new session and the program folder as working folder. The subtle parts still have to live in the shared code. Those are the high-numbering guard against clobbering, closing everything above the mapped descriptors, and clearing the signal mask. I need to check that the shared `Spawn` really does all three, because the shell script relies on descriptors 3 and 4 and nothing else leaking in.

Pipe and null-device setup becomes shorter too. Today there are two `pipe2` calls, five `High` wraps and a combined validity check. I'll make the pipe and the null device through shared helpers and chain them. The error pipe is only made if the status pipe succeeded, and the null device only if the error pipe succeeded. Then a single test on the null device covers all three. The point is that `errno` still names the call that actually failed, because nothing after it runs. I keep capturing `spawnError` right after the spawn and before resetting the write ends, since those closes may change `errno`. The rule that only the command file's processes keep the write ends stays, so the pipes end with them.

For error reporting, `StartCommandFile` currently takes `Status*` and returns null on failure. Callers must remember to check both, and every failure path in the launcher repeats the assign-then-return-null pair. Returning `Result<std::unique_ptr<CommandFileRun>>` puts the run and the reason in one value. `AwaitShell` gets the same treatment. It stops using two out-parameters and returns the text after the first line, or an error built from `ETIMEDOUT` or `ECHILD`. `WatchShell` passes that message through after killing the process group and reaping the shell. One small snag is that a `unique_ptr<ShellRun>` does not convert implicitly through the `Result`, so I wrap it in a `unique_ptr<CommandFileRun>` first.

This changes the `FolderLock` interface, so every implementation and caller moves with it. That covers the fake lock in the mesher-runner tests, the `RunToEnd` helper in the launcher tests, and `RunMesherAndWait`.

While changing that caller, I also want to fix its own result type. It returns a status plus `abandoned` and `cancelled` booleans, and nothing stops both being set at once. A `RunOutcome` with a `RunEnd` and named constructors makes the end explicit: `Finished`, `Failed`, `Abandoned`, `Cancelled` and `TimedOut`. The timeout still carries its message about the time limit, and a failed verdict maps to `Failed`. Callers that read the old flags probably need updating as well, and I'll search for them.

For tests, the existing launcher tests should keep passing unchanged in meaning. Those are a command file run to its end, and a start that fails reporting the file and the reason through `started.status()`. The mesher-runner tests should assert `result.end` rather than the booleans. The table for abandon, cancel and time limit then pins each case to exactly one `RunEnd` value, alongside whether the run was stopped and the expected message.